The Master League settings lists in the editor (negotiation style, the No/Yes switches, player development, money unit, frequency) always show their entries in English, even when the desktop runs in another language and a translation is installed. These names should be offered to translators and shown in the user's language in the settings window. Scripts that drive velmora-cli still need the same English output and the same English entry names in error messages, whatever the locale. Otherwise a script would break on a Polish or German desktop.

The ML header holds plain constexpr arrays of std::string_view: negoTexts, noYesTexts, developmentTexts, unitTexts and frequencyTexts. The CodeList entries that follow use them both for what the combo boxes show and for matching a code to a name. Nothing marks these strings for translation, so lupdate never picks them up and no translator can supply them. The option-side header has the same issue with levelTexts and timeTexts, and I'm fixing those the same way.

I want to wrap each literal in QT_TRANSLATE_NOOP under a single "velmora::CodeList" context, pulled in through core/record/Translatable.h. QT_TRANSLATE_NOOP only marks the string and yields the literal itself, so the arrays stay constexpr and keep their English content. Every CodeTable consumer that compares by text, including the CLI and card code, keeps working unchanged. I avoid translating inside the tables, or holding a second translated copy, because the CLI must keep printing "Yen, Euro, Dollar, Pounds" under any LANG. One context for all lists means a word like "No" or "Normal", which repeats across lists, only needs translating once.

The translated text belongs at display time. The combo filler has to call QCoreApplication::translate with that context instead of qtText. That breaks showCode and writeCode, since they currently map English text to a code through textForCode and codeForText. Those need to map by entry position instead, which is the code itself, and they must stay within list.texts.size(). For the CLI, a test should run show and a refused set under pl_PL and de_DE. It should assert the output matches the English run and that the error still lists "Yen, Euro, Dollar, Pounds".